Several places each open a folder and loop over its entries themselves, and each handles errno, closing and read failures in its own way. Reading a folder's names should happen in one place with one clear error result, so that every caller reports opening and mid-read failures the same way.

Today FindEntries, ReadNames in the compare code and EntryShownAs in the dialog each call opendir, loop on readdir with errno reset before each call, and close the folder. Each decides for itself what a null readdir with errno set means. ReadNames inspects errno for ENOENT or ENOTDIR after a failed open. EntryShownAs separates "could not open" from "broke off". I want a single reader declared in this header: it calls a visitor with each name, including "." and "..", plus the folder's descriptor, so FindEntries can still query entries relative to it through ReadEntry. A false return stops the reading. The reader returns an OsError, which is why the header needs errors.h. Returning OsError, not a bool with errno, matches how ReadFileState and OpenPath are moving.

EntryShownAs needs to know whether the open itself failed, since it returns kUnlisted there but kNone when the read breaks off. An optional opened out-parameter covers that without each caller decoding the error. A stop by the visitor must give OK and must still close the folder. FindEntries tracks a stopped flag so that it still returns kOk in that case. Tests should pin down these cases: a missing folder gives missing(); a stopped read gives OK; a failure after opening gives an error with opened set true.